Every format test fixture sets up the library on its own. Each one calls RegisterFileFormats in a SetUpTestSuite hook, and some also unregister by hand in TearDown. This setup is copied around, is easy to forget, and gives no shared place for per-test setup and teardown of the library. The fixtures should share one common test base that brings the library up and tears it down. The progress and finish callbacks in the tests should also use the sender type the library now passes, TObject*, not TComponent*.

Right now BmpReader derives straight from ::testing::Test. Its only setup is a static SetUpTestSuite that calls RegisterFileFormats, and it pulls in formats/RegisterFormats.h for that one call. The decode helper and the abort-on-progress test assign lambdas to TProgressRec::fOnProgress that take TComponent* as the sender. The callback signature now takes TObject*, so those lambdas have to match or they stop compiling. Sibling fixtures such as PngWriter, FormatDetection, FuzzMutations, ReaderLimits and ComponentFiles repeat the same registration boilerplate. The answer is to move that setup into one shared base, test_support::LibraryTest in support/LibraryTest.h, rather than keep the per-suite static hook.

For BmpReader I make the fixture derive from LibraryTest and delete the SetUpTestSuite line. I also drop the RegisterFormats include and include the support header. BmpReader overrides neither SetUp nor TearDown, so it just inherits the base behaviour. Fixtures that do override those hooks, such as ComponentFiles and ReaderLimits, must call LibraryTest::SetUp first and LibraryTest::TearDown last, or the library state leaks between tests. I switch both progress lambdas to TObject*. The BMP assertions themselves do not change. The tests should still show progress values collected per change and decoding stopping once aborting is set on the second callback, now running under the shared base.